The code does not follow one formatting style. Early returns sit on the same line as their `if` in the registration destructor, `CoInitializeEx`, `CoUninitialize` and `CoCreateInstance`, and elsewhere in the project too: access specifiers are flush left, short functions are squeezed onto one line, and `case` labels carry their statements inline. Review diffs end up mixing style noise with real edits. The aim is for the sources to match the project's formatter configuration so formatting stays stable, without changing any behaviour.

Right now this file writes guard clauses as one-liners. The destructor returns when `id_ == 0`. `CoInitializeEx` rejects a non-null `reserved` or any model other than `COINIT_MULTITHREADED` with `E_INVALIDARG`. `CoUninitialize` decrements `t_apartmentDepth` only while it is positive. `CoCreateInstance` checks, in order, a null `object` pointer, `outer`, the `CLSCTX_ALL` mask, the apartment depth, the service-call notification, and finally registration. The multi-line `if` with an initializer around `NotifyServiceCall` is already laid out the way the formatter expects.

The cause is that the sources predate a consistent formatter run, or were edited without one. I'd rather have the formatter enforce one style than fix individual lines by hand, because it also catches the other files. In headers that means the indented `public:`/`protected:`/`private:` specifiers, the expanded `SUCCEEDED`, `FAILED` and `MakeHresult` bodies, and the split `case` labels. In the connection point code it means the re-wrapped `find_if` lambda. The remaining multi-line lambdas and the short accessors such as `Get` and `Detach` stay as they are, so this is not a blanket rewrite of everything. I have to be careful that only whitespace and line breaks change. The order of the checks in `CoCreateInstance` matters, because callers see different HRESULTs depending on which check fails first. Keeping every condition and return value identical keeps that order. The one comment in this set of changes, the note in the connection point about withdrawn entries staying until `Withdraw` erases them, only documents behaviour that already exists.

No new test is needed. The existing tests should pass unchanged, and they should still cover the check order and the apartment depth counting. A formatter check in CI, if there is one, should then report a clean tree.